The history window code does not follow the project's formatting style. The Button-to-word table in `WindowHistory::commandOf`, the command hook and status-bar message in the constructor, and the nested choice of the "2. Plot" word in `runRecorded` are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. The history dialog has similar overlong lines. I want these files to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

`WindowHistory::commandOf` keeps a static map from control names to recorded command words. Examples are "Button3" to "rra1", "Sy" to "synopsis1", "Robust Tumour Progression" to "robust-tpa" and "Import scan…" to "import". The entries are packed several to a line with hand-aligned padding. The constructor splits the `setCommandHook` lambda and the `showMessage` call across lines in its own way. `runRecorded` picks between "plot-std", "plot-ref" and "plot" for "Button2" with a nested conditional on `workbench_.RadioGroup1`, all on one long line. None of this is wrong, but the formatter would lay every piece out differently. Until the code matches, any nearby edit drags unrelated reflow into the change.

I will let the formatter's layout decide everything rather than hand-tune a compromise. The map becomes one entry per line, aligned after the opening brace. The hook lambda keeps its parameters on the `setCommandHook` line and puts the body underneath. The status message breaks after the `+`. The nested conditional is split so each `RadioGroup1` test and its word sit on their own line, with the final "plot" fallback aligned under them. This reads better than the single line, and it is what the tool emits, so it will not drift. I considered keeping the compact multi-column table because it is shorter. However, the formatter would undo it on the next run unless I fenced it off, and one exclusion tends to invite more.

Behaviour must not move. The map must keep exactly the same eighteen pairs with the same spellings, including the "…" in "Import scan…" and the mixed order of "Button8" before "Button7". The conditional must still map 0 to "plot-std", 1 to "plot-ref" and anything else to "plot". Lookup and the empty-word fallback to a plain `command()` call stay as they are. In the history dialog, the `addButton` call, the `setItem` loop body and the `selectedRun` cast get the same treatment, keeping the same expressions.

The history window test currently defines its own `SilentDialogs` stub in an anonymous namespace. I will switch it to the shared `test::ScriptedDialogs` from the workbench tests and drop the local copy, so there is one dialog double to maintain. I still need to check that the shared double behaves well enough for `recordsEachCommandAndGivesItsScansBack` to pass unchanged. No new test is needed. The existing history test, which runs commands through the hook and checks what gets recorded, is what pins down that the reformatting changed nothing.